The native reference entry point that tests compare the ufuncs against handles gammainc and betainc but not gammaincc or betainc_cf. Those two ufuncs therefore cannot be checked element by element against the scalar C++ functions. That check matters now that they run through array kernels.

Today `cpp_loop` dispatches on a name such as "gammainc/float64" and runs the matching scalar function over the input arrays. For an unknown name it returns -1, so the harness has nothing to compare gammaincc or betainc_cf against. The ufunc module is about to send gammainc, gammaincc, betainc, betainc_cf and pseries through libvarnel-c array functions on evenly strided chunks, and each of these needs a scalar reference. I am adding two branches in the same style: one calls `ce::d_igamc` and one calls `sf::d_ibeta`. The reference has to call the scalar functions directly and not the new array versions, otherwise the comparison proves nothing. I still need to confirm that the `sf` alias for varnel::specfun is in scope in this file.

A test should require exact agreement, NaNs included, between each ufunc and this loop. It should cover the domain edges: a <= 0 and x = +inf for gammaincc, and x < 0 or x > 1 for betainc_cf. It should also cover array lengths that do not fill a whole chunk, and non-contiguous strides.